On a terminal, the command-line tool decides which status texts go into the progress line by matching their opening words against a fixed list of phrases. Any reworded or new "what's happening now" message lands in the scrolling log instead of the bar. The callers that produce these passing texts should say so themselves, so the terminal display stays tidy however the wording changes.

Today, when on a terminal and not quiet, CliFrontend::SetStatus runs every text through IsTransient, a list of prefixes such as "Processing ", "Searching ", "Starting AutoCAD" and "Creating HTML file from ". On a terminal, a match goes into item_ and the bar is redrawn. Anything else is printed as a lasting line. The frontend is guessing at intent that only the caller knows, and the list quietly drifts whenever a message changes.

My plan is a virtual SetTransientStatus on the Frontend interface. Its default just calls SetStatus, so other frontends need no change. CliFrontend overrides it, and both entry points feed a private ShowStatus(text, transient). That keeps lastStatus_, lastPrinted_ and quiet_ handled in one place, and the prefix list goes away. The run, search and report code then switch their passing texts to the new call. The failure texts, such as "Unable to start AutoCAD", stay on SetStatus so they remain lasting. The recording test frontend should keep a separate transient list, and tests should check which texts are marked transient and that statuses still sees every text in order.